The sender texts for the error log, such as "DRAWSIGNP in orbisca" and "FILLPYR in orbisca", are typed as literals at every throw site and again in comments. They should be defined once so that every caller writes exactly the text earlier logs hold and no copy can drift.

Today each FatalError or reportFatal call builds its sender with QStringLiteral, for example "DRAWSIGNP in orbisca" in drawPanelPicture, "FILLPYR in orbisca" in paintPanel, "readtext in orbisca" in readDatabaseLine, and "orbisca window fx loader" in the loader. The error-code header only lists these texts as comments beside the codes. Nothing ties a code to its sender, so a typo in one place would quietly change what goes into the log. That matters because these texts must match what earlier logs hold.

I'll add named constants in the error header next to the codes, one per sender, and change every throw site to use them. The code comments then describe what each error means instead of repeating the sender text. The doc comments in this header and in the text-database header should name the constants rather than restating the strings. I keep them as plain char arrays, which probably convert where a QString is taken, but I still need to check that the FatalError and reportFatal parameters accept them. Some senders, such as the panel repaint and start-up ones, may have callers I haven't changed yet, so those need a search too. A test should check that a failed picture draw and a failed panel paint log the same sender text as before.